When a MIDI output device fails to open, the user gets only "Error opening midi out device". The message names neither the device nor the cause. With several ports, or behind JACK, ALSA or WinMM, the user can't tell which one failed or what to fix. The error should name the device and give the reason in plain words.

Today `MidiOutDriver::Open(int)` returns a bare bool. Each back end knows why it failed but discards the reason: RtMidi swallows the `RtMidiError`, WinMM drops the `MMRESULT`, and `ChainedMidiOut` just ANDs the route with the inner result. `CFennoralDoc::OpenMidiPorts` therefore has nothing to add to the message. I'll change the interface method to take a `std::string& whyNot` that a failing driver fills with the step that failed. I prefer this to a separate "last error" query, which would need per-device state and would invite races. An exception or an error enum would also be worse, because the drivers' own messages, such as RtMidi's text or `midiOutGetErrorTextA`, are already human-readable. The doc already calls `Describe` after `Open`, so it can prepend `caps.productName` to the text.

Every override has to change: `NoMidiOut`, the chained, RtMidi, WinMM and synth drivers, plus the test doubles and the due-time wrapper, and so does the JACK class's own `Open`, which RtMidi calls. `ChainedMidiOut` needs its own wording when no route exists. Forwarding drivers must pass the string through. WinMM needs a fallback when the error text comes back empty. Tests should pass a string and print it on assertion failure. A test for a refused device should check that `whyNot` is non-empty.